The record headers don't follow the project's formatter style. Trailing comments on member declarations are hand-aligned into columns. Elsewhere, one-line if/else statements and split default cases are not laid out the way the formatter wants. Running the formatter produces noise. The code should match formatter output so later reviews show only real changes.

In cFlow, three members carry trailing comments padded with extra spaces so they line up in a column: m_nFlowId, m_nCondMode and m_nTrigger. The formatter's rule is two spaces before a trailing comment. It only aligns comments across consecutive commented lines. Here each of these lines sits between uncommented members, so the alignment isn't stable and the formatter rewrites it. The same drift shows up in cBlockType, cFlowCmd and cItemType. There is also a JSON element writer whose one-line if/else and split default case differ from formatter output.

I'm taking the formatter's output as it is, not tuning the config to keep hand alignment. That way future runs stay idempotent. This is whitespace only: no member type, default value or comment text changes, so behaviour and layout are unaffected. The check is that a build still passes and a fresh formatter run leaves these files untouched.